Several statements in the submarine-depth code run past the column limit the rest of the codebase keeps. One example is the call that opens the submarine settings dialog in CVeldoranDoc::OnSubmarineSettings. These long lines should be rewrapped to fit the limit, with no change in behaviour, so they read and diff cleanly.

In OnSubmarineSettings the statement that declares answer starts the dialog call on the declaration line, and that line runs past the limit. The call passes m_nSubmarineLayer, the three m_anSubmarineSetting entries and m_strSubmarineDir. The same overflow shows up in the files that read m_nSubmarineLayer and the folder strings: the sea-sheet condition, the MapDrawSettings initialiser, the mesh build call and the coastline and city-border renderer calls. The fix is purely formatting. I'll break after the equals sign and indent the call as a continuation, with its arguments aligned under the opening parenthesis. That matches the wrapping style used for the other long statements. Nothing else in the function changes.

Because this is whitespace only, the argument order, the setting and clearing of m_bLayerDialogOpen around the call, and the restoring of layerBefore on an empty answer all stay exactly as they are. Since behaviour is untouched, no new test is needed. The UI tests that drive the submarine settings menu and check m_strSubmarineDir should simply keep passing.